Each exercise screen applies the two-attempt rule its own way: a full point at the first try, half a point at the second, the answer shown after a second wrong try. The unit-conversion judging, the time exercise and the new train exercise each keep their own copy. These copies can drift apart, so scoring could differ between screens. One shared definition of the rule is wanted, used by all of them.

In this header the conversion tasks own an Urteil enum with four outcomes and a PunkteFuer helper giving 1, 0.5 or 0. Bewerte in the source hand-codes the attempt logic. It sets Geloest or Aufgedeckt, clears Offen and moves versuch between 1 and 2. The time screen repeats that logic with its own richtig, gezeigt and versuch fields, and its own Punkte and Versuche arithmetic. The train screen now needs the same rule a third time. I move the enum and the judging into a shared exercise-protocol header built around an Aufgabenstand with a Beurteile step. This header then includes it and drops its own Urteil and PunkteFuer.

Bewerte stays as a thin adapter, so its callers need not change. It builds a stand from versuch, calls Beurteile and copies versuch back. Only when the stand is finished does it copy geloest and aufgedeckt and clear Offen. After a first wrong answer the task stays open and unchanged. Any remaining PunkteFuer users need a look, since it leaves this header. Tests should pin down all four outcomes: versuch returns to 1 on finish and moves to 2 after one miss, and a right answer at versuch 2 yields RichtigBeimZweiten.